The link test's Start/Stop button decides what to do from its own caption, not from the test's real state. Clicking it while a stop is already pending, or when the caption and state disagree, can re-issue a stop or start a new run at the wrong moment. Clicks should follow the test's actual state.

Right now LTStartTest_Click compares the button text with linktexts::StartCaption. If the text differs it treats the click as a stop. It resets the caption, sets the stop-request colour and calls test_->requestStop(). Otherwise it starts a test only when isRunning() is false. The problem is that the caption changes to the start text as soon as a stop is requested, but the run keeps going until the next tick. A second click in that gap skips the stop branch, and whether it starts anything then depends on isRunning(). That is a second source of truth, and it may not line up with the test's own view.

I'll switch on test_->state() instead. Switching and Running request a stop, as today. Stopping does nothing, because the stop we asked for is already on its way. Idle calls startTest(). Treating Switching like Running seems right, since a stop is honoured at the next tick either way. I'd like every enum value handled explicitly so the compiler warns if a new state is added. A test should check that a click in Stopping leaves the caption alone and does not start a run, and that a click in Idle starts one.